Several test sources, including the SatNOGS CSV reader tests, are not laid out the way the project's formatter lays them out. Trailing comments are padded out with extra spaces to line up in columns, some assertions run well past the line length, and case tables are broken up by hand. Running the formatter over these files rewrites them, so any later real edit to them arrives with unrelated layout noise. I want these test files brought into the formatter's layout, with no change to what any test checks or prints, so that future diffs show only real changes.

The problem is layout only. In HexLengthDecidesWhetherALineIsDecoded and TimesOfOtherLengthsAndIsoTimes, the trailing comments on case rows are padded with runs of spaces so they line up in a column. The formatter puts two spaces before a trailing comment and does not keep that alignment. In CountsAreOfLinesWithTextWhateverTheFileEndsWith, the EXPECT_EQ on the "after removing duplicates: " line, with its streamed context, runs past the column limit. The case tables there and in EveryPairGivesTheByteTheHexReaderGives are wrapped in a way the formatter does not produce. EmptyFileLogsZeroes has a hand-aligned vector argument that the formatter wraps differently.

Aligning comments by hand is a natural habit in table-driven tests. It does not survive the formatter, so every later run would keep rewriting these lines.

I could tune the formatter configuration to keep aligned trailing comments and hand-broken tables, or I could fence these tables off from the formatter. I prefer neither. The layout rule applies everywhere else, and tests should not be an exception. Special markers around each table are clutter that has to be maintained. The cheaper and more consistent fix is to accept the formatter's output. That includes the bin-packed case rows in the CountsAreOfLines test, where several short cases now share a line. The one case that carries a comment, about a line without text ending a run of the same frame, still sits on its own line, so its comment stays attached to the right case.

The same reformatting is needed in the other test files that drifted in the same way: the live client and SIDS forwarding tests, the decode command-line tests, and the main window tests. These have overlong RunCli argument lists, long EXPECT_EQ calls on status text, an action table, and a continuation-indented string concatenation in the Conf helper. I will run the formatter across all of them in one go, so the layout is settled once rather than file by file.

The main risk in a pure reformat is changing meaning by accident. String literals split across lines must stay adjacent literals joined by the compiler, or be joined with the same + operator, so the text is byte for byte the same. This matters for the record-store-full messages and the SatNOGS log lines. Every case table must keep its entries and their order, because the loops run through every entry in turn. Streamed failure context such as `<< what << ", " << finalBreak` must stay attached to the same assertion when it moves to a continuation line. Comments must stay on the row they describe.

No new test is needed, because the tests themselves are the thing being checked. The check is that the whole suite builds and passes exactly as before, with the same counts and the same messages. I also want the formatter to be idempotent on these files, so a second run produces no further changes. That shows the layout is now the formatter's own and will not reappear as noise in later changes.